The Doors and KeyUsers tables still carry whole-row rewrite helpers, updateDoorRow and updateKeyUserRow. They are exercised by the table writer tests, but they appear to serve no real need, since these rows are changed field by field through the field updaters. Keeping them is extra code to maintain and test, and the comment on a table's rewrite does not describe these tables. Both should be dropped, leaving these tables written only by insert and by field.

In tableWriters(), the Doors and KeyUsers entries each give a rewrite RowWork. For Doors it calls updateDoorRow with the door built from the fields. That helper rewrites every column, picking the row by SystemNumber and DoorID. For KeyUsers it calls updateKeyUserRow on the only rowid of KeyUsers. Both tables also have updateDoorFields and updateKeyUserFields, and those are the path by which these rows are probably changed after insert. I mean to drop the two whole-row helpers from their source and headers, so the writers can no longer point at them. Their rewrite slot becomes empty ({}), which the struct already allows for tables that are only ever added to. I am widening that comment to "or written by field" so it matches these two tables. I am also rewrapping keptByRewrite's comment.

keptByRewrite and readsBackAs stay as they are. Whatever harness drives TableWriter has to skip an empty rewrite instead of calling it. I still need to check that it does, and that it does not assume keptByRewrite goes with a rewrite. The whole project must also be searched for any other caller of the two removed functions. A test should still pin down insert plus readsBackAs for both tables, and field rewrites through rewriteField. It should also confirm that a writer with no rewrite is passed over without failing.